TK_LOD misbehaves in two ways. When memory runs out during reading, it throws instead of reporting an error, and a record cloned mid-read can leak. After one finished Write, a second Write of the same handler does not start over. Reading should fail cleanly, and finished writes should be repeatable.

Today Write ends with m_stage set to -1, so a second call on the same handler falls to the default case and errors unless Reset runs in between. Setting it back to 0 instead lets the next write emit the same opcode, levels and 0xFF terminator again. Read can throw std::bad_alloc from growing m_levels or m_temporary, or from a nested record's Read. In the clone path, a record that clone produces but then reports failure on is never pushed into m_temporary, so it leaks. AddRecord can also throw from resize or push_back.

I keep Read as a thin wrapper that catches bad_alloc and calls tk.Error. The real work moves into read_levels, so I do not have to wrap every allocation one by one. For cloning, I reserve the m_temporary slot first and clone straight into it. That way a clone is owned once it exists, and on failure it is deleted and popped. AddRecord catches bad_alloc and returns false, and its header comment should say so. Tests should cover four things: repeated writes at several chunk sizes give identical bytes, a throwing record Read yields the exact error text and no exception, Reset then leaves zero levels, and a clone that fails after allocating reports the clone error.